Exporting a card sheet to PDF is slow. Each sheet side is rendered at print resolution, and its picture is then deflated before the next side starts rendering, so all the work runs one step after another on a single thread. The export should be faster for large, high-resolution sheets. The PDF it produces must stay exactly the same: the same pages, boxes, pictures and marks.

Today TPdfDocument::DrawPicture takes a TBitmap32 and deflates its RGB rows right there, storing a private TPicture on the current page. SheetPdf therefore renders the outside sheet, compresses it, renders the inside sheet, then compresses that, with nothing overlapping. Deflating a print-resolution bitmap is expensive and needs nothing but the pixels, so it can run while the next side renders. For that, the compression has to be separable from the document. I plan to promote the picture record to a public TPdfPicture and add a static Compress that touches no document state. A second DrawPicture overload then takes the already compressed picture by value and moves it into the page. The old overload simply forwards through Compress.

The empty check moves from the bitmap to Width/Height <= 0, because Compress returns an empty TPdfPicture for an empty bitmap. In SheetPdf I will launch std::async per side with the moved picture, then add the pages in order afterwards. The pages keep the same order, so the output stays byte-identical. I'm also tightening StretchBand with scanline access while I'm here. A test should check that the PDF bytes are unchanged and that an empty picture still draws nothing.